Three behaviours of the creature world have no tests holding them in place, so a refactor could change them without anyone noticing. Freshly started creatures should neither jump nor speak while their energy climbs through its first fifty ticks. A creature dropped where the breeder and the rocket overlap should go to the breeder, not the rocket. And if a right-button release is missed while carrying, the next right press should pick up the new creature while the first stays frozen where it was left. These rules need tests that fail if any of them changes.

These behaviours come from the interaction of several systems: energy ticking, the jump and talk triggers, the drop targets, and the mouse-driven carry state in the arcade. Each could drift quietly under a refactor, so I want the machine-level tests to state them outright rather than leave them to the code's current ordering.

For the fresh-world case I delete the save file so that startGame really builds a new world. I expect six creatures. Then I step one frame at a time up to fifty. After each frame I check that every creature's energy equals the tick count exactly, and that airborne and talkPattern are still zero. Comparing energy with a float cast of the tick is deliberate. It pins the gain at one unit per frame from a zero start, so if the threshold or the rate moves, the test shows which one moved. I stop at fifty because the behaviour only has to hold until energy passes that value. What happens after it is another question.

For the overlap case I place the rocket at 539, 119. I expect that point to fall inside the breeder's drop zone as well, though I should check the breeder's bounds to be sure the overlap really exists. Then I carry a calm creature there. The test should show that the creature becomes the breeder's waitingParent, the rocket gets no passenger, and the creature stays in play. That fixes the precedence, whichever order the drop code actually checks the two targets in.

The missed-release case is the subtle one. I press the right button over the first creature and drag it to 150, 100. Then, with no release in between, I press over the second creature. heldCreature should switch to the second. Releasing must let go of only the second creature: its held flag clears and, after twenty frames, it sits at y 202. The first creature keeps held at 1 and stays exactly at 150, 100 with airborne 0, so it neither falls nor jumps. It is an odd outcome, and the test only records what the arcade does today so that a later change to the carry handling is a deliberate one.